The feeds tree view now throttles its refreshes: if it refreshed a moment ago, a state change is applied on a timer instead of right away. The favicon test that drains the message queue once and then checks the icon can therefore go flaky. It needs to wait reliably until pending changes are applied.

Today the test's pump lambda drains the thread's message queue once with PeekMessageA and DispatchMessageA, then returns. That was enough while the view applied state changes only from a message it posts to itself. With the view deferring to a timer when it refreshed recently, a single drain can run before the timer has fired. The test would then look at the tree image before the change lands. Adding a fixed Sleep before draining would be guesswork and slow.

Instead I loop: drain the queue, and return once view.HasMarkedEntries() reports nothing pending. Otherwise I sleep 5 ms and try again, giving up after 3000 ms measured with GetTickCount so a broken view fails the assertions rather than hanging the test. The subtraction of tick counts handles wraparound. The lambda now captures view by reference. The view probably needs to expose HasMarkedEntries publicly if it does not already; I still need to check. The assertions after each SetUpdateState call stay as they are.